Diagnostic lines for incoming messages mask the scalar values of secret-looking keys as '***'. To do this, the program first builds a complete masked copy of every message and only then writes the copy out. For large messages that copy is wasted work, and writing long strings one character at a time is also slow. I want the same masked debug text without the copy, and quicker string writing. Writers that build debug text by hand should also get one quoted text value in the same notation. The output must not change by even one character.

Today `diagnostic_text` calls a local `redacted`. It walks the whole value and rebuilds every object and array into a fresh Json. It puts the string "***" in place of any member whose key `secret_key` accepts and whose value is not null, not an object and not an array. Then `json_text::debug` walks the copy a second time. That means a full allocation of the message just to change a few leaves. Both string writers, `write_ascii_string` and `write_repr_string`, also handle input one character per loop pass, even when nothing needs escaping.

I will move the masking into the writer itself rather than keep the copy. `write_debug` takes an optional predicate, defaulting to null so the existing `debug(value)` stays as it is. The predicate passes down through objects and arrays. At each object member, when the predicate is set and the value is neither structured nor null, the writer asks the predicate about the key. On a match it emits '***' directly. That is the same condition `redacted` uses, because `is_structured` covers object and array. A new `debug(value, hidden_key)` overload exposes this, and `diagnostic_text` passes `&secret_key`. I write the literal '***' instead of calling `write_repr_string` on "***". I believe the repr writer picks a single quote for that text, but I should confirm this against its quote choice so the output stays byte-identical. I am also adding `append_debug_text` as a thin wrapper over `write_repr_string`, so other writers can produce one quoted text value without building a Json.

For the strings, each loop pass first scans a run of bytes that need no escape and appends it in one call. In the ascii writer the run is bytes from 0x20 up to but not including 0x7F, other than `"` and `\`. In the repr writer it is the same range, other than `\` and the chosen quote. If the run reaches the end, the loop stops. Otherwise the next byte goes through the existing path. In the ascii writer, `"` and `\` now get a plain backslash prefix, which matches the old output. In the repr writer, DEL, control bytes and all non-ASCII still go through `decode_utf8` as before. The opposite quote character now goes into the run unescaped. That is probably what the slow path did too, but I need to check it.

Tests should compare the new output with the old redacted-then-debug output on the same inputs. They should cover secret keys holding strings, numbers, booleans, null, objects and arrays. Null, object and array values must not be masked, and the members inside those objects and arrays must still be masked. Secret members nested inside arrays of objects also need a case. For strings, I want cases with no escapes at all, escapes at the start, middle and end, both quote kinds, backslashes, control bytes, DEL, valid and invalid UTF-8, and the empty string.